HTTP downloads fail quietly and sometimes wrongly. If a server resets the connection mid-body and sent no Content-Length, HttpGetFile and HttpGetString treat the reset as a normal end and report success with a truncated body. A silent server can leave a stale error code instead of the time-out code. Hosts given as bare IPv6 addresses produce an invalid Host header. And no failure says why it happened. Users need resets and silences reported as the failures they are, each with the right error code, and every failure explained with the command and the address or file involved.

ReadAnswer loops on net::ReceiveInto. When the socket would block (-2), it waits with net::WaitReadable. Any result other than 1 ends the read, and it sets 10060 only if LastNetError() is still 0. A time-out that follows an earlier error therefore keeps that older code, and the caller cannot tell a silence from anything else. I want a time-out (WaitReadable returning 0) to always set 10060. Any other non-1 result will simply return false and keep whatever error the wait itself recorded.

The more serious problem is the zero-length receive. Right now n == 0 is read as the server's orderly close: with no declared length the body is complete and we return true. A reset seems to come back through the same path with LastNetError() at 10054, so a reset before an undeclared body ends counts as success. HttpGetFile returns 1 with a partial file, and HttpGetString returns a truncated string. I will check for 10054 before the content-length test and fail. That relies on ReceiveInto recording 10054 on a reset and not leaving a stale 10054 from earlier. I still need to confirm both in the socket layer rather than assume them.

Exchange builds the Host header by pasting the host text in as given. An IPv6 literal without brackets makes a header that servers cannot split into host and port. A small helper will add brackets when the host contains a colon and does not already start with '['. Names and IPv4 addresses pass through unchanged, and an empty host never reaches front() because the colon search fails first. Users who then pass the bracketed form back in need ResolveHost to strip the brackets, so that goes in alongside.

For the reports, I would rather not have each command format its own text. I'll use one shared net::SayFailure that takes the command, the subject and the return value, plus an optional reason that defaults to the network error text. Every early return that gives back a number can then stay a one-liner. Network failures report "host:port/path", using the same bracketing helper and port & 0xFFFF. Local failures name the target file instead: a memory-block target, a file that cannot be opened, and a file that cannot be closed after a good download.

The close case needs care. Before, `file.Close() && done` merged the two failures. Now a bad close after a good transfer gets its own message. If the transfer itself failed, the network failure is the one reported, since that is the real cause. HttpGetString also reports a maximum length below 1 instead of silently returning empty. The return values stay the same: 0, 1, or an empty string.

The tests should cover a /reset endpoint that sends part of an undeclared body and then resets. The download must return 0, keep "partial" on disk, and leave NetLastError() at 10054. A /split response whose body arrives in pieces must still succeed, both to a file and to a string. The silent-server case must end with 10060. The string test should also compare the full 100000-byte body by length and content, not stop at the first NUL, so that truncation shows up clearly.